`check` points at the wrong place. Its errors carry only a document name, never a row. Problems found while building the image are filed under bank.bin, even when the fault sits in a row of sdo.xml or pdo.xml. For example, a non-integer cell or frame 31 with no Cob_Id is reported against bank.bin.

Each finding should be reported once, against the document it belongs to and, where there is one, the row number. A fault that both the editor checks and the image build reject should appear once. That way a user can go straight to the offending row instead of guessing which file and line are meant.

Today `check` builds its messages by putting the document name in front of strings. `CheckPargenFields` returns plain strings. `CheckFrameRows` returns plain strings as well, so the printed line keeps only the document name, and "sdo.xml: " followed by the message is all the user gets. Image-building failures come back as bare text and are printed under "bank.bin: ". That is why a bad Dimension cell of row 3 shows up as "bank.bin: 'abc' is not a valid integer value", and why frame 31 with no Cob_Id is also blamed on bank.bin. The output loses the location it already had and misattributes the rest.

I want one finding shape shared by every checker: document, row, column and message. `CheckFrameRows` returns that shape, filled with its list's document name, so a send-list error reads `Finding{"pdo.xml", 2, 2, msg}` for row 2's Dimension. `CheckPargenFields` moves to the same shape with no row. For the image-side errors to land on a row, the frame and pargen documents should be read once into shared records, with `FillFrameGrid` and `CobIdWidthOf` working from those records. The editor checks and the image build then see the same parsed rows, and the image build can report against them. I prefer this to keeping bank.bin as a separate source and parsing row numbers out of its message text, which would be fragile.

The printing rule needs care. A finding with a row prints as "doc:row: message". One without a row, such as the pargen findings or `TooManyFramesMessage`, still prints as "doc: message". Findings are grouped by document and then ordered by row, which puts sdo.xml's row 3 integer error after row 3's Dimension range message. Identical findings from the editor checks and the image build must collapse to one, as for row 2's Dimension. Row 31 lies past the editor's 30 rows but must still carry its number. An unreadable document still throws its reading error, after clearing the grid in the fill case.

The CLI tests should pin the exact stderr text, including row prefixes, the ordering, the deduplication and the absence of any bank.bin line. The frame-list tests keep comparing messages through a helper. They also need to assert that a whole finding is equal to the expected one and that the first finding's column is 1.